When the host passes the other seats' inputs on to a joiner, each seat's batch for a tick travels as its own inputs message. That means several packets per tick, and one tick's batches can be split across packets. The host needs a way to send a joiner, in a single message, all the other seats' inputs for the ticks it may now run, bounded like the existing copies messages. Each tick's batches should then share one tick number and one packet. Joiners must read and apply these messages. A joiner must not be able to send one to the host.

Today the protocol already has a message that carries inputs of several seats and ticks: the copies message, type 12. On the wire it holds the earliest tick as four little-endian bytes and a one-byte count, bounded by Net::MaxCopiesPerMessage. Then each copy follows with a seat byte, a one-byte tick offset from the earliest tick, and its entries. BundleCopies splits a list of inputs into as few of these as the bounds allow. A new message begins when the count is reached, when the bytes would exceed Net::MaxMessageBytes, or when the ticks would span more than Net::MaxCopySpan. The host has no equivalent way to relay the other seats' live inputs to a joiner in one packet, so the joiner sees them one batch at a time.

I want a separate relay message, type 13, rather than sending relayed inputs as copies. The receiver treats the two differently. Copies fill in history. A relay is the host passing on other seats' inputs, and only the host may send one. A distinct type lets the receiver enforce that, and the wire numbers must never be reused. Its layout can be exactly that of copies, and giving it a new layout would buy nothing. So I will generalise the copies code instead of duplicating it. The decode loop becomes one helper taking the three descriptive strings ("the copies"/"copies"/"a copy" versus "the relay"/"inputs"/"an input"), so error texts keep naming what was being read. The bundling loop becomes a template over the bundle type, and BundleCopies and BundleRelays become one-line wrappers. On the encode side, the existing copies branch just accepts either type.

One small difference: the seat range failure in the copies decode used a shared seatWhat string. The helper will say "seat" for both. Any bad-case test that matches that text probably needs a look. The size estimate in bundling stays the same: two bytes per input plus its encoded entries, and six bytes of header. The tick checks stay too: the first tick must lie in 1 to Net::MaxTick, and first plus offset must not pass Net::MaxTick.

Other places have to follow. The header needs the TRelay struct and the Relay enum value. The TMessage variant and MessageTypes get the new alternative appended, so the static_assert on their sizes holds. The lockstep receiver needs the per-inputs checks pulled out into a function that reports failure, because a relay applies several inputs in turn. If one breaks the rules it should stop at that violation rather than carry on. A relay arriving at the host is itself a violation. Whatever builds the host's outgoing traffic to joiners should also switch to BundleRelays; that sending code still needs a look.

Edge cases: an empty input list gives no bundles for either type. The count must be at least 1 when decoding, so an empty relay is never valid on the wire. Inputs at the same tick for several seats must fit together, which the span bound allows trivially. Entries that already decode per seat and tick keep their checks through DecodeEntries.

For tests, I add a relay to the round-trip samples, with three seats at one tick and another tick after. The bundling test becomes a template helper run for both copies and relays over the same inputs. Each message must stay within Net::MaxMessageBytes and decode back to itself. Together the messages must reproduce the inputs in order, in the same nine messages. Both functions must return nothing for no inputs.